The main window restores its stored size and position without checking them against the screens that exist now. A place saved on a screen that is gone (for example Left 30000, Top -30) reopens the window off-screen, where the user cannot reach it. It should come back within the available screen area, like the windows that already share the common placement reading.

TForm1::ReadPlacement does its own reading today. It takes the stored state and maximises on 2, otherwise clears maximised. It resizes through a local WindowSide that accepts sides from 50 to 16384, moves to the stored Left/Top when "Top" exists, and minimises on 1. It never clamps to the screens. The shared ReadFormPlacement already does that clamping through WithinScreens, but I cannot call it as it stands. It replaces the whole window state instead of or-ing the flag in. It cannot leave a stale maximised state off when the window reads its placement again, which this window does at every conversation. It centres when no place is stored, while this window leaves that to the window system. The notebook form differs as well: it has other minimums and keeps its normal state. So I give the shared function a rules struct instead of adding more copies. Its defaults are a 50 minimum and taking the state, which covers this window once centring is turned off. I then delete WindowSide and update the other callers. The test writes Left 30000 and Top -30, creates a new TForm1, and expects its rectangle to lie inside the available geometry of its screen.